Printing several windows can produce pages that hold nothing but the header. When the last window printed is a plot, the job always breaks the page after it, so the printout ends with an empty headed page. When a plot is too tall for what is left of a page that holds nothing yet, the job breaks anyway, which leaves a header-only page before it. Printouts should never contain such pages. The spacing and page break after a window should only happen when another window follows.

Right now `Run` loops over the windows. For a plot (a `TPrintBlock` tagged `TagPlot`), it calls `breakPage` first if `Y + PrintHeight` exceeds `PageHeight - Margin`. It then prints the plot and always calls `breakPage` afterwards. Every other window is printed and followed by `NextLine(2)`. Two things follow from this. A trailing plot makes a page the job never fills. A plot taller than the free space on a fresh page also gets a break, because the test only compares against `Y` and never asks whether the page already has content.

I'll move the separator to before each window instead of after it, and skip it for the first window. A `plotBefore` flag remembers whether the previous window was a plot, which selects `breakPage` or `NextLine(2)`. That way nothing is emitted after the last window. For the second problem I need to know where the body of the current page starts. So I add a `pageTop_` member. `Run` sets it with the initial `Y`, and `NextLine` sets it whenever it resets `Y` to `Margin + n * LineHeight`. The pre-plot break then also requires `Y > pageTop_`. I chose to track the page top rather than compare against a fixed constant, because after `breakPage` the body starts at `Margin + LineHeight`, not at `HeaderY() + 3 * LineHeight`. The header declaration gets the new member, and the `TPrintBlock` comment gets updated, along with the `breakPage` comment.

Tests should cover these cases. A job ending with a plot has no extra page. An oversized plot first in the job, or right after a plot, stays on its page. A plot that doesn't fit below earlier text still moves to a new page. Two text windows are still separated by two lines. A null window skipped at the start doesn't count as the first window.